Start-up is slow because shrinking captions and the sheet's date column font to fit measures text at every half-point size from the starting size down. Each size measured loads a font of its own, so a caption that needs a large cut costs many font loads before the first paint. The same sizes should be picked as today, with far fewer measurements, and the first-paint moment should be measurable for benchmarking.

Today fitFont walks from the widget's point size down by 0.5 while the size stays above 5. At each step it measures boundingRect and stops at the first size that fits, or ends at the last one tried. SheetView::makeView does the same for the longest date, stopping at 6 or below. Every QFontMetrics at a new size costs a font load. I keep the candidate set exactly as it is, indices 0..last with size start − 0.5k. I put the search behind a shared helper, firstFitting(last, guess, fits), declared in a small header that both files include. Text extent grows roughly in step with point size, so one measurement at the start size gives a scale. From it, ceil(start·(1−scale)/0.5) guesses the index. The helper steps from the guess toward the boundary, up or down, and returns the first fitting index or last. A bisection would also cut the count, but it ignores the good estimate.

Edge cases: the guess may fall outside 0..last, so the helper must clamp. Scale ≥ 1 means index 0. Widths or heights of zero are guarded with max(…,1). When nothing fits, the result must be last, as before. The test should sweep last, the threshold and the guess, including −1 and last+1. It should check the result equals min(threshold, last), that fits is only called within 0..last, and that it is called no more than last+1 times. For the benchmark, both executables print painted_at_ns after exec returns, and the main window does so only when HOURLEAF_QUIT_AT_FIRST_PAINT is set.